The IPC dispatcher's state has three places that release retired clients from earlier connections. Installing a new connection and shutting down each take the retired list under the lock and clear it by hand, while a helper for the same job already exists. The copies have drifted, for example in their comments. The release of retired clients should work one way everywhere, and each path should still release them outside the lock and leave no reader threads behind.

Today `install` builds a local `ended` vector, swaps `retired` into it while it still holds the write lock on `mu`, and clears it after the lock scope ends. Shutdown does the same thing again. After stopping and resetting the current client `c`, it takes `mu` once more, swaps `retired` out, and clears it. There is already a `releaseRetired()` that declares its own local vector and, it seems, performs this same swap under the lock followed by a release outside it. So the same logic exists in three places. Keeping the copies matched depends on care alone, and the comments about why the release happens outside the lock are already starting to differ.

My plan is to call `releaseRetired()` from `install` and from shutdown, and to delete the local vectors and the inline swaps. The one behavioural change is in `install`. The swap now runs in a second, separate lock section instead of inside the section that installs the client. I think that is fine. Anything retired between those two sections is still released, either here or by a later call. The destructors still run without `mu` held, and that matters because they wait for their readers. The call sits before the `!installed && !dead` close, which is the same position the old clear had. I will put the reason for releasing outside the lock in a comment on `releaseRetired()` itself, and trim the comment in `install`.

For tests, I would have a service that keeps accepting a connection and dropping it, and check that no reader threads pile up across redials. I would also check that shutdown with retired clients still present finishes and releases all of them before notices are marked ended.